The bookmark outline we write needs a test that pins it down across several levels. The /Count of the root and of each item should follow which rows are open: a closed row hides its children from the counts above it, and its own count is negative. The link numbers left in the list's hidden columns 21 to 27 must match what the file holds, and stale values in those columns must be cleared. A later file that works out to the same numbers should leave the list untouched, so the window sees no needless edits.

Today the outline step normalises the levels into `outlineLevels_`. It then links the rows through object numbers that the level walk writes into the list's hidden columns 21 to 27, and the tree is built from those cells. So the list is the working store for the links. Anything already in those columns, such as a stale note in 21 or a wrong next in 23, is probably in the way until it is overwritten, and every job writes the cells again even when nothing would change.

I want to read every bookmark row once into plain per-row records: level, open, title, page, y, and the parent, prev, next, first, last and visible count. I will compute the tree from those records, then write the links back into columns 21 to 27 only as a record of what the file holds. The cheaper fix would be to clear the columns before the walk, but the list would still be churned on every run and the tree would still depend on its cells. Writing a cell only when its text differs keeps a second run with the same numbers from touching the list. Column 21 is unused, so I clear it. The existing levels rule stays the same: row 0 at level 1, no row deeper than one below the row above, and levels clamped to 1 to 16.

The edge cases are in the counts. An open row adds its visible descendants to every ancestor up to the root. A closed row counts itself in its parent but hides its children, and its own /Count is negative. In the test, A.1 has two children and gets -2. A row with no children leaves count, first and last blank, and a missing link is an empty cell, not 0.

The test builds A, A.1 (closed) with two children, A.2 with one child, and B, giving objects 4 to 11. I put "stale" in row 0's column 21 and "99" in B's next. It checks the root /Count 5, A's /Count 3, A.1's /Count -2 with its /First and /Last, and A.2.a's parent. Then it checks all seven hidden cells of every row against the expected links. Finally it runs a second file and asserts that `TextRevision()` has not moved.